The BMP loader is meant to accept a file whose last row lacks its trailing padding bytes, but that case has its own small test that checks only the return code and the written bitmap bytes. The other row layouts go through a table-driven test that checks more, including that nothing is printed and that the reported dimensions are right. The truncated-padding case should get those same checks, and the separate test should go.

Today `RowLayoutsOfTheFileAreHonoured` loops over a `Case` table (name, width, height, `BmpOptions`), builds each file with `testing::make_bmp` and passes it straight to `load`. It asserts that the result is 0 and that `loaded.out` is empty, then checks `bitmap.width` and probably the height and pixel contents after that. `PaddingOfTheLastRowMayBeMissing` builds a 3×2 file, drops its last 2 bytes, and checks only the result with `EXPECT_EQ` and the bytes in `bitmap_path()`. It never checks that the loader stays silent or reports the right width. With 16-bit pixels, a 3-pixel row is probably padded, so those 2 bytes are the padding of the final row.

I want a table entry for this instead of a stronger copy of the standalone test. So I'll add `std::size_t cut = 0` to `Case`, meaning the number of bytes missing from the end of the file. The default keeps the existing four-value entries compiling and leaves their files unchanged. Inside the loop I'll build the file, call `resize(file.size() - cut)`, and then load it. I'll add "last row's padding missing" as a 3×2 case with a cut of 2. After that the standalone test is redundant and can be deleted. The entry must pin down that the truncated file loads with result 0 and no output, and that its bitmap matches what an untruncated file gives. A cut larger than the padding would cut into pixel data, and that belongs in the bad-file test, not here.